When something other than a real folder sits at the journal folder's name, such as a symbolic link, a plain file, a FIFO or a device, changes go wrong. Starting a change checks the name in a way that follows links, so the journal can end up written inside whatever folder the link points to. Settling at start-up skips the link but leaves it there, so the next change goes through it again. Whatever sits at that name should never be followed or opened. It should be moved aside the way unreadable journals are, and the change should keep its journal in a folder of its own. Callers also need a way to tell when the obstruction could not be moved.

Today `ChangeJournal::create` decides whether the folder exists with `folder.isDirectory()`, and that check follows links. It then opens the pending file, renames it to its journal name and later deletes it, each time by full path. A link at the folder's name therefore passes as a folder, and every step after it resolves through the link into someplace else. `settleAbandoned` already refuses to act when `lstat` shows something that is not a directory, but it only returns. It leaves the link in place, so the next `create` walks straight through it. The two functions disagree about what lies at that name, and neither clears the obstruction.

I want one rule for both, based on what `lstat` reports. Empty means nothing is there, a directory means the folder is ours, and anything else gets set aside. I'll keep that in small helpers, `kindAt` and `isOwnFolder`. Setting aside goes through the existing `setAside`, which now returns a result with moved, gone or stuck, so I can tell when the entry could not be moved. If it is stuck, `create` returns null. Callers need to tell "blocked" apart from other failures, so I'll add a static `isBlockedAt` that reports whether a non-folder still sits at the name. I'm moving the obstruction aside rather than just refusing. Refusing would leave every later change without a journal until someone cleans up by hand. Appending ".unreadable" is already how unreadable journals are handled.

The check and the use still race: a link can replace the folder between `lstat` and the file creation. To close that gap I'll open the folder itself with `O_DIRECTORY | O_NOFOLLOW` and keep that descriptor on the object as `folderFd`. The pending file is then made with `openat`, and renamed with `renameat`. In the destructor it is removed with `unlinkat`, all relative to the folder as it was entered, and the file is opened with `O_NOFOLLOW` too. The destructor closes `folderFd` alongside `fd`, and the constructor takes the extra descriptor. The names become plain leaf strings. `file` is still built with `getChildFile` so the rest of the class keeps a path.

Making the folder now uses `mkdir` directly and tolerates `EEXIST`, because another instance may create it at the same moment. If opening the folder fails, for example because something swapped in a link or the folder vanished, the loop tries again. If the pending open fails, the folder descriptor is closed before retrying. Another instance may remove its empty folder just as this one enters it, so I'm raising the attempts from two to three.

In `settleAbandoned`, the early return goes through `isOwnFolder`, so a link or other non-folder there is set aside instead of being left in place. Nothing beyond it is read or settled. Being stuck doesn't matter there, since the next `create` will report it. The header comments for `create` and `settleAbandoned` need to describe this, and `isBlockedAt` needs its own comment.

A test should place a link at the journal folder's name pointing to a real folder. That folder should hold a journal which, if acted on, would remove an empty library folder of the user's. The test then starts a change and cuts it short. Afterwards the link should be set aside unfollowed. The change's journal should sit in a real folder and be undone at the next start. The foreign journal should stay untouched, and the empty library folder should still exist. It's also worth checking the case where the obstruction cannot be moved, so that `create` yields nothing and `isBlockedAt` reports true.